Constructing any of the icon collection views (grid, list, gallery) means passing the same seven arguments in a fixed order: the container manager, thumbnail provider, icon setter, settings, the chosen containers, the icon selection manager, and the search text. The chosen containers and the selection manager sit next to each other and are easy to swap or misread. Every call site, including tests, the screenshot tool and the benchmark, repeats this long list. I want these views to take their shared inputs as one named bundle so each call site is short and readable, with behaviour unchanged.

Today each test that needs a view calls a constructor like IconCollectionGrid, IconCollectionList or IconCollectionGallery with manager(), m_services.thumbnails, m_services.iconSetter, m_services.settings, a container set, m_selection and a search string, in that order. The makeGrid helper does this, and so do about half a dozen tests directly, usually passing an empty search. The list runs long enough that the formatter wraps it across two lines, and nothing at the call site says which argument is which. The container set and the selection manager are different types, but the search string at the end is often just {} and readers have to count positions to see what it means.

The views are moving to a single IconCollectionInputs aggregate with named fields: manager, provider, iconSetter, settings, iconSelection, containerSelection and searchText. Each constructor then takes that plus an optional parent. The list constructor reads its members out of the aggregate, and the gallery copies the container set for itself before moving the whole aggregate into its strip IconTileView. So every caller in the project has to switch over, this test file included.

In the tests almost every call uses the same four services from m_services and the same m_selection, and only the container set and sometimes the search text change. So I'll add a private inputs(containers, search) helper next to manager() and first(). It builds the aggregate with designated initializers and moves the set and string into place. makeGrid's construction becomes a one-liner over it. The list, gallery and search-filter tests call inputs({ ... }) or inputs({ ... }, u"red"_s) directly. I'd rather have this than a variadic forwarding helper or a default-constructed aggregate the tests fill in field by field. The named initializers in one place document the mapping once, and each test still says only what differs. The screenshot tool gets a matching lambda over its own services, and the benchmark writes the aggregate out inline.

One test does not fit the helper. gridShowsPlaceholdersUntilPicturesArrive deliberately builds its own local ThumbnailProvider so it can watch placeholders before pictures arrive. Routing it through inputs() would silently swap in the shared provider and defeat the test. So that one spells out the aggregate with .provider = thumbnails, leaves searchText out, and relies on its default.

A few details need care. Designated initializers have to follow the declaration order of the aggregate's fields, so the helper writes them in that order: manager, provider, iconSetter, settings, iconSelection, containerSelection, searchText. Because manager, provider, settings and iconSelection are probably references in the aggregate, every construction must supply them. The local-provider test does. The helper takes the container set and search by value so brace lists like { m_firstID, m_secondID } still bind cleanly. makeGrid still takes const references, so it copies once into the helper, which is fine for test-sized sets. The gallery keeps its own copy of the container set before moving the aggregate on, so its first-icon rule still sees the containers.

For verification, this is a pure restructuring, and the existing tests are the check. Selection across grid and list, press-then-drag in the strip and list, dropping behind the last gallery tile, the gallery's first-icon rule picking "A" from { m_secondID, m_firstID }, and the "red" search filter keeping its selection should all behave as before. The placeholder test matters most, because it confirms the local provider really reaches the model rather than the shared one.